When the desktop app starts, partial model downloads left behind by an earlier run that crashed or was cancelled stay in the models folder and waste disk space. The app should remove them at startup, before any new download can begin. Downloads should also run through one shared job service that is always present in the app state, so commands such as downloading from a hub link can start a download the same way.

Today `setup_app` builds the services, makes the app state, starts the model-recovery thread, and then stops at a TODO about abandoned partial downloads, so nothing clears them. `new_app_state` copies the services and sets up `chat_turns`, but probably nothing guarantees a downloads service. The link-download command goes through a separate `start_model_download_job` helper. I want `state->downloads` to be the single entry point. In `new_app_state` I build it from `state->paths.models` with `make_download_jobs` only when the services did not already supply one, so tests can still inject their own. `build_services` gets the app handle as well, probably so services that need it can be wired then; the old note about building the plug-ins' DesktopHost later looks out of date, so I drop it.

The cleanup has to run before any download can start, or it might delete a partial that a live job is still writing. So I call `models::clear_abandoned_partials` on the models folder after recovery starts and before the state goes into the registry. I log only when something was actually removed. Tests should check three things: a stale partial is gone after setup, a folder with nothing to clear is not logged, and an injected downloads service is kept as it is.